The memory release's decision to trim can't be tested today. The check of free heap against the threshold and of process residency against the resident limit is wired to the real allocator and /proc. Tests can swap only the trim itself, so they zero both limits and never exercise that condition. Under a sanitizer, whose allocator keeps its own books, the real figures mean little. Tests need to control what the heap reports, see whether a trim happens, and know how many quiet times the release has weighed.

Right now run() waits for a quiet time, then calls ::mallinfo2().fordblks and the file-local resident_bytes() directly. It compares them with timing_.threshold and timing_.resident and calls the injected trim_heap_ only when both are exceeded. Only the trim can be swapped, falling back to malloc_trim(0). So the two tests that exist set threshold and resident to 0 to force a trim, and nothing checks that a small heap or a small process is left alone. I'll replace the lone callback with a Heap struct of three functions: free bytes, resident bytes and trim. A static Heap::process() bundles mallinfo2, statm and malloc_trim. It becomes the constructor's default, so callers that passed nothing keep the same behaviour. Injecting the two measurements, and not only the trim, is what lets a test decide which branch runs. I'll rename the statm helper to process_resident_bytes so it doesn't clash with the struct's field.

I'll move the check into weigh_heap(), which also bumps an atomic quiet_times_ counter whether or not it trimmed. quiet_times() reads it from another thread, so a test can wait until a quiet time has actually passed before asserting that no trim happened. Without that counter, a test for "no trim" could only sleep. The existing tests move to a fake heap that reports generous figures. A new test should pin down that a trim happens only when free exceeds the threshold and resident exceeds the limit.